When the word database cannot be opened, the error box appears in the middle of the window's load, while the splash is still up. It halts start-up and can end up hidden behind the window. The notice should appear only after the window is shown, and it should be owned by that window. Separately, the load does not yet restore the saved choices (match mode, pitch, voice and the rest) the way a user picking them would. The first-window tests need to follow both behaviours.

At present OpenWordStore calls UnicodeMsgBox right inside the catch, during Form_Load. The load runs behind the splash, so the box stops start-up and has no window to sit on. I will keep the message text and store it in storeNotice_, then show it from showEvent. The test has to pin down the timing. No box appears just after the load, and none appears on show() alone. The box comes only after the hand-over arms Timer8, and box.owner must be &w. The test waits with QTRY_COMPARE after setting Timer8 to a 1 ms interval. I do not show the box directly in showEvent, because a modal box there would still land before the window is painted.

The load steps that did nothing now restore the saved choices. Step 1 reads the choices and sets the match mode. Step 3 selects the saved pitch while no voice is chosen yet, which defers to Timer0. So after the load, Timer0's interval is 100 rather than 0, and the load test should expect that.

The restore also leaves the mode slider at 0. The slider test used to call SetMode(w, 100) to reach equals. Now it should move Slider3 to 3 itself and check that TE3 reads "100". The rest of that test still checks that a search runs with the old mode before the new one shows. Other helpers that build a window probably need Timer0 reset to 0 so the deferred pitch does not fire in the middle of a test.